The survey tests for the command-line tool are long and repetitive. Nearly every successful call is written out as an exit-status comparison, often with a hand-added echo of standard error. Refusal checks (bad cross-distance entries, generate without a sheet or with an unreadable chainage, import and reduce with missing or bad arguments) are mixed into the happy-path tests. Small tests each start a fresh run for one idea. I want shorter tests that read as stories of what works. A failed step should still report its error output, and every refusal should stay covered in one place.

Today each step in these tests is written as ASSERT_EQ(cli({...}), 0), and where someone thought to, it adds `<< cli.err.toStdString()` so a failure shows why. That coverage is patchy. The cross-distances call with three values has the echo but the one with a single value does not, and `export-csv` never had it. When a step fails without the echo, all I learn is that 2 is not 0. The noise also hides what each test is about. The first test ends in a run of refusals, and the import test ends in five more.

I'll have every success go through `cli.ok(...)`, a CliRun helper that returns whether the command exited 0. Since it is used as ASSERT_TRUE(cli.ok(...)) with nothing streamed after it, it probably has to print the captured error output itself when it fails. I need to confirm the helper does that before I drop the hand-written echoes. Otherwise the change would make diagnostics worse. Calls that expect a non-zero status keep the plain `cli(...)` form and its status comparison. Examples are the `generate --lb` on a full sheet and `sample --sections 1`.

The refusal lines come out of this file. That covers the bad cross-distance entries L9=1, L1=x, L1=-1, C=2, the duplicate L2, and an unknown road 5. It also covers generate with no sheet, a non-numeric start, or no start, plus import of a missing file, an unknown sheet `xs`, or no file, and reduce without a bench mark or with `abc`. They fit the table-driven RefusedCommands fixture, which checks the status and a part of the one-line message. I still need to check that each case, with its status of 1 or 2, appears in that table, so no coverage is lost. One assertion needs care: after a refused cross-distances call, L2 must still read 3, so nothing is half-applied. That is a state check rather than a message check. It has to survive somewhere, either kept beside the happy path or added to the fixture.

I'm merging the cross-distances test and the generate test into one. Both only need a fresh database, and keeping them together saves a setup. The first road keeps the default interval. The second is created with `--interval 100`, so generate now targets road 2. The expected output and error text become RL_2 and LB_2. The row counts stay the same: 12 rows over 0 to 1050, and 3 rows over 0 to 200 with `--force`. The whole merged test now runs under CommaLocale. That is a small gain, because generate's chainage parsing gets exercised in a comma locale too.

The refusal of a full sheet stays in the story, because it explains why `--force` exists. I keep the exact error text there: it says LB_2 holds 12 rows and tells the user to add --force. The final query confirms RL_2 still has 12 rows while LB_2 has 3. That pins down that a forced LB generate leaves RL untouched.

The other tests here swap to the helper, and the import test also loses its five trailing refusals. The comma-locale import/export/reduce test is unchanged in what else it checks, and the sample test is unchanged in what it checks. So is the partly filled level book test, which still expects 2 rows reduced and 4 left. The bad-file import in the comma-locale test stays, with its exact line-4 message and empty standard output. It checks the wording of a parse error in context, which the fixture's substring match would weaken.